The profile reader fuzz harness is slow. Each input is written to a scratch folder, loaded, saved, loaded again and saved again. Every save goes through the synced atomic file write, and that costs more than the parsing and writing being tested. The harness should test exactly the same load and save code the programs use, with the same check that two saves come out byte-identical, but without file I/O. That way it runs many more inputs in the same time.

Today the harness calls ScratchFolder once and keeps the result in folder_. For each input it writes input.qlmd, then LoadAndSave loads a fresh CounterMonitor from that file and saves it with SaveToFile to first.qlmd, and reads the file back with ReadWhole. The second round does the same from first.qlmd to second.qlmd. The two saved files are then compared. WindRose::SaveToFile builds the configuration block in a writer and hands file.Text() to WriteFileAtomically. That synced write is the part I don't want on every fuzz iteration.

I could skip the sync for fuzzing or redirect the path, but then the harness would be testing something slightly different from what the programs run. Instead I'll split SaveToFile. A SaveToText builds the same text and returns 1 only if everything was written, and it leaves the file and the modified flag alone. SaveToFile becomes SaveToText plus WriteFileAtomically, and it still clears modified only on success. SaveToFile takes the lock and then calls SaveToText, which takes it again, so the lock probably has to be recursive. I need to check that.

On the load side I'll use LoadFromText on the monitor. I still need to confirm it goes through the same reader as LoadFromFile. With both in place, LoadAndSave takes a string_view and the second round loads straight from the first save's text. The comparison stays byte-for-byte, and folder_ and the scratch files go away. The harness itself is what pins this down: no crash, a save that always succeeds, and identical output from both rounds. A small check that SaveToFile writes exactly the bytes SaveToText returns would also be worth adding.